Tests and the soak run cannot see how many GDI and USER objects the process holds, so leaks in themes or controls go unnoticed. The win32 layer needs the usual way to ask for these counts, and that call needs a handle that names the calling process.

Right now the KERNEL header only covers global memory for the clipboard. It has nothing that names a process. The new GUI resource count in the USER header takes a process handle. So callers need the usual Win32 way to get one, and that is GetCurrentProcess. I'll declare it here, next to the memory functions, because that is where Win32 code expects to find it. The HANDLE type also has to exist in WinDef.h as void*. The implementation sits with GetLastError and returns the pseudo handle, reinterpret_cast<HANDLE>(-1). Callers never close it.

I'm not going to model real processes. There is only one process, so GetGuiResources accepts this pseudo handle and fails on anything else with ERROR_INVALID_HANDLE. Tests should check that GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) stays the same across repeated theme switches. The soak test's HeldObjects should compare counts between batches.